Steps that get loaded or pasted into the step table lose their end condition today. Only volts, amperes and seconds are written, so a step that should end on a level or go somewhere else afterwards comes back as one that just lasts its seconds. The grid also shows and locks only the first three columns. The wanted outcome has three parts. Each step's condition is stored with it. A table that lacks the condition fields gains them when needed. A running program locks every column the grid shows, so the stored program and the grid stay the same.

The record set's write_steps takes only arrays of three doubles, one each for volts, amperes and seconds, so a step's condition has nowhere to go. Form1::apply_steps flattens each Step to step_values and discards the condition. Form1::read_steps fills only three values per row. Locking covers columns 0 to 2, both in start_program and in GBDY_CX. The condition's five fields already have names in kConditionFieldNames, but nothing writes them.

I am widening the write to carry a row type: the three values plus five FieldValue cells in the order of kConditionFieldNames, with monostate meaning "no condition". One could add a second call just for conditions, but the write has to stay all-or-nothing. For that reason the conditions go in the same call. When any step has a non-empty cell, the missing fields are added inside the same change. I am also exposing add_condition_fields on its own, because the grid may need the columns before any write happens. It must refuse while a program runs, since the running copy has to match the grid. A table that already has every field needs no change and returns an empty text. Old tables without the fields still take plain steps: they get no new columns and those cells stay empty.

The fake record set and the Qt-backed one both need the new signature and field-adding. read_steps should pick up the condition cells by the positions condition_fields reports. The lock loops should run to a shared kGridColumns of 8. Tests should check four things. A conditioned step round-trips through write and read. Fields are added only when needed, and after the existing ones. A refused write leaves the table unchanged. Every column locks at RUN and unlocks at stop.